Writing a home-screen layout back to SpringBoard is slow for large layouts. The whole request is turned into a plist frame only at the moment it is sent, and that work happens while the connection is held. Meanwhile the session cannot overlap building the write with reading. The request should be encodable ahead of time, possibly on another thread, and then sent unchanged. The bytes on the wire, the timeout and the error texts must stay exactly as they are now.

Today the plist channel's requestRaw builds the frame itself. It calls a local makeFrame helper that copies the dict, encodes it, checks that it fits the 32-bit length prefix and prepends the big-endian length. It also looks up the command name with commandName for error texts. Both run inside the send path, after requireOffLoop. I want that encoding pulled out into a public frameRequest. It takes the dict by value, so a caller can move a large icon state in without copying it. It returns a FramedRequest holding the command name, the format and the finished frame. It keeps the "request frame too large" protocol error and the fallback name "request".

Each transport then needs a way to send a prebuilt frame. I add a virtual requestFramed to DeviceTransport. Its default decodes the body past the 4-byte prefix, rejects anything that is not a dictionary, and forwards to requestRaw with the stored format. That way fakes and other transports keep working unchanged. PlistChannel overrides it and moves the frame and command straight in, and its requestRaw and send go through frameRequest. A second boundedRequestRaw overload wraps requestFramed in the same sendBounded timeout logic. SpringBoardClient can then split setIconState into prepare and send steps. A test should check that the prepared frame's length prefix matches the body and that the body decodes to the expected dict. It should also check that nothing is sent during prepare and that sending records a raw binary request with the default timeout.